Laser strokes on the shared canvas cost more to draw than they should. Every cached picture of a stroke keeps each of its layers at the size of the widest pen. The thin core and highlight layers are therefore mostly transparent margin, and blending that margin costs as much as blending paint. The overlay also repaints the whole canvas on every tick and mouse move. I want each layer's picture kept only as large as its own pen needs. I want the overlay able to learn where a stroke will paint, cached or live, so it can repaint just that area.

Today the picture code pads the path's bounding box by one fixed reach, `kReach`: half of a 16-pixel pen plus one pixel for the antialiased edge. It turns that into a single aligned device rectangle. `build` allocates every layer image and the composite `_whole` at that one size, with one `_origin`. `paint` blits each layer at that origin. `bytesFor` multiplies the one rectangle by `kLayers + 1`. The glow layer needs that padding. The narrower layers, such as the last entry at width 1.5, carry rows and columns of transparent pixels that are blended on every frame anyway.

The fix is to compute the reach per layer as half the layer's own width plus one pixel, and to give each layer its own device rectangle and origin. I keep the existing `deviceRect` helper but pass the reach in, so the alignment logic stays in one place. Each layer's rectangle goes through `toAlignedRect` in device space, and each origin is that top-left divided by the ratio. So the offset between a layer's origin and the composite's origin is a whole number of device pixels. Drawing a layer into `_whole` at `_origins[i] - _origin` then lands on exact pixels and introduces no resampling. I could have kept equal-sized layers and clipped the blit instead. That would still allocate the margins and would make `paint` more complicated, so shrinking the images is the simpler choice.

The composite must still cover everything, so it takes the rectangle of the widest layer. I rely on the widest layer being entry 0 of `kLayerTable`, which matches the old 16-pixel reach. That is an ordering assumption, and I'll state it in a comment. If someone reorders the table, the composite would clip the other layers. With that rectangle, layer 0 sits at offset zero inside `_whole`. The old `blank` lambda captured one fixed size. It now takes the size as a parameter.

`bytesFor` has to match what `build` actually allocates. It is probably used to budget a picture cache, and overstating the size would evict pictures too early. It now sums each layer's rectangle and counts entry 0 twice, once for the layer and once for the composite. Since `bytes()` reports the real images, the estimate and the real value should agree exactly.

The overlay side needs two ways to ask where a stroke paints. One is the area of a built picture in canvas coordinates, taken from `_origin` and the composite's device-independent size. The other is the area of the live path, computed without building anything, because building on the caller's path would stall the viewer that hands over a stroke right after showing it. The live version pads the path's bounding rectangle by the widest layer's reach, the same padding the composite gets, apart from the alignment rounding. The overlay can then union these areas with badge rectangles and with what it painted last time, and call `update` on that area rather than on the whole widget.

Tests should pin down a few things. `bytesFor` should equal the summed byte counts of the images that `build` produces. A built picture painted at full opacity should match `paintLive` pixel for pixel, across a fractional device pixel ratio as well. The bounds of a built picture should contain every non-transparent pixel it paints. The live bounds should contain whatever `paintLive` draws for the same path. A single-point path and a path near the image edge are worth covering too.